Opening a TIFF that has been cut short, such as a partial download, currently gets as far as allocating and filling a picture of the full size the header claims before the missing data shows up. Such truncated files should be refused as damaged right after the header is read, before any picture work, so they fail early and cheaply instead of producing large allocations for data that is not there.

Right now DecodeTiff opens the file with TIFFClientOpenExt and, once the header parses, moves straight on: either into the sixteen-bit path via SixteenBitLayoutOf, where ReadSixteenBitRows reads rows, or into the other paths. At that point nothing compares the strip or tile layout with how many bytes the MemoryFile really holds. A cut file still declares its full width and height, so a bitmap of that size gets made and filled before the reads run short. The header already records each strip or tile's offset and byte count, so I can reject the file right after opening.

I'll add a helper that picks TIFFNumberOfTiles or TIFFNumberOfStrips depending on TIFFIsTiled. For each piece it asks TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr, and it calls Fail(file, "damaged picture data") if the byte count lookup reports an error, or if the piece goes past file.size. I write the bound as offset > size, then bytes > size - offset, so the sum can never wrap. I call it once, right after the open succeeds, so both decode paths get the check. A zero-byte piece at the very end still passes. Tests should check three things: a truncated strip file and a truncated tiled file both fail with "damaged picture data", and an intact file still decodes.